Searching a stream in a one-byte code page, case-insensitive or otherwise folded, currently copies every block through a translation table into a scratch buffer before searching it, turning each byte into its comparison form. This costs a full pass over each block and a buffer write on top of the search itself. The aim is for folded single-byte searches to search the block bytes as they were read, with no translation pass. Matches must stay exactly the same as now, since the search finds text that compares equal.

Today SearchFixed builds a canonical table mapping each byte to its comparison form's first byte, with a flag saying whether translation is needed. When it is, every block of a code-page search is rewritten byte by byte into run.scratch through that table, and hay is pointed at the copy before NeedleFinder, a Boyer–Moore–Horspool searcher, runs on it. The separator test still reads raw, so only the matching pass uses the translated bytes. That per-block copy is the cost I want gone.

The finder itself should handle the classes. I will pass the canonical table to NeedleFinder as an optional ByteClasses pointer, and only when translate is set. The needle already holds class bytes, so a hay byte matches when its class equals the needle byte. Horspool skip tables can take classes without translating the hay first. Instead, the finder will pick anchor places in the needle whose class has at most four member bytes, choosing the two rarest and preferring different bytes. A vector compare tests both anchors at once, and each candidate it finds is then checked whole through the class table.

Edge cases: a needle position whose class has more than four members cannot anchor, so the finder needs a fallback. Without classes, the identity table must behave as before, including UTF-16 needles full of zero bytes, which now rank as the most common bytes and so anchor last. Matches must stay aligned to the unit size. Tests should compare folded and unfolded code-page results with the old behaviour, including classes holding several bytes, matches across block overlaps, and backward searches.